Local file operations look up the whole path again for every call. If a folder somewhere along that path is replaced by a link during a long copy, move or delete, later operations can land outside the tree the user picked. A chmod can also end up applied to whatever a swapped-in link points at. The wanted outcome is that every local operation stays inside the folder it started from. Copied folders should also keep their mode, owner and times. Links copied as root should keep their owner. Removing a non-empty folder should always be reported as a non-empty folder.

Today every function here encodes its path and passes it to the plain call against the current directory: `lstat`, `chmod`, `mkdir`, `rmdir`, `unlink`, `renameat2` with `AT_FDCWD`, `readlink`, `symlink` and `utimensat`. `SetFileAttributes` and `SetFileMode` check the entry with `lstat` and then call `chmod` on the same string. `chmod` follows a link at the last component, and every intermediate folder is looked up again on each call. So a folder renamed or swapped for a link partway through a batch changes where each later step lands. The single check at the start of the batch does not cover any of the later steps.

My plan is to make each function take an optional anchor and resolve the path through it into a directory descriptor plus a final name. I then use the `*at` form of each call. The same pattern goes into `FileHandle::OpenRead`/`OpenWrite` and into the find functions, and `CFileSide` passes its `m_anchor` everywhere. One alternative is to keep the string paths and add more `lstat` checks before each call. That leaves the gap between the check and the use, and it still walks the whole path every time. Working relative to a held folder descriptor closes the intermediate components. `AT_SYMLINK_NOFOLLOW` covers the last component where the call supports it.

The mode change needs care. `fchmodat` with `AT_SYMLINK_NOFOLLOW` can fail with `ENOTSUP` or `ENOSYS` when the C library cannot do it without /proc. In that case I retry without the flag, because the entry was just seen by `fstatat` not to be a link. I keep the shared `*at` work in small helpers, `ChangeMode`, `LstatAt` and `SetTimesAt`, so the attribute, mode, time and folder-copy paths all behave alike. `MoveFile` keeps its fallback for file systems without `RENAME_NOREPLACE`: it checks the target, then calls `renameat`. It also keeps telling a missing source apart from a missing target folder when it gets `ENOENT`. After a successful folder removal or move, the anchor must `Forget` the old path so it stops holding a descriptor for a name that is gone.

Some smaller gaps get fixed along the way. `RemoveDirectory` maps only `EEXIST` to `ERROR_DIR_NOT_EMPTY`, but Linux usually reports `ENOTEMPTY`, so I accept both. `CreateDirectory` always uses 0777; I want it to take a mode so a copy can ask for the source's bits, and `CFileSide::CreateDir` needs that parameter too. `CopySymlink` should set the owner from the source link when running as root, using `fchownat` without following. A new function copies a folder's state after its contents are done. It changes the owner first, because that drops set-id bits, then sets the mode, then sets the times only when the modification time differs. It refuses if either side is not a folder.

There are some edge cases to think through. A null anchor has to keep working for callers that do not have one; `ResolveAt` probably falls back to the current directory, and I need to confirm that. Error reports now come from `FailAt` with the resolved location rather than the raw path. I should check that the messages still name the user-visible path. `MakeTempLink` and `CreateTempBeside` take a descriptor and a name now, so their definitions and the header declarations change with these functions.

Tests should cover these cases. Replace an intermediate folder with a link between two operations and check that nothing outside the original tree is touched. Check that a mode change on an entry that became a link leaves the link's target alone. Check that removing a non-empty folder yields `ERROR_DIR_NOT_EMPTY`. Check that a folder copy ends with the source's mode and modification time, and with its owner when run as root. Check that a new folder gets the requested mode minus the umask. Check that a move into an existing name still fails with `ERROR_ALREADY_EXISTS`.